The shop's character list (ctl/uni.ctl) is used wherever the player picks a person: the maid's reading of feelings, the ending partner and the scene replay. Nothing checks that each entry's label names the unit it stands for, and the shop test notes still describe entry 0 as "the rules". A list drifting out of step with the units would show one person's name and act on another. Separately, the five-sectors topic (goo0024) wraps in the buy catalogue's description box and in the information hint box so that a row can begin with a particle. Both should be fixed and guarded by tests.

Today the shop data tests build the character table cases from entries 0 to 14 and 20 to 39. The comment on them says entry 0 is the rules and the units start at 2. That matches how the information lists use the table, but not how the rest of the game reads it. In the feelings reading, the ending partner and the scene replay, entry k stands for unit k + 1, so entry 0 is the princess. The existing checks cover labels fitting buttons and similar layout matters. None of them ties a label to a person, so a wrong name in uni.ctl would pass unnoticed.

I want the reference for each name to be the game's own initial state, not a second list of names typed into the test. I'll read the unit record out of InitialStateImage at offsetof(StateBlock, units) plus unit times sizeof(UnitRecord). I'll copy it with memcpy so alignment is not a concern. Then I'll take the name field up to kNameLength and cut it at the first NUL before converting it to UTF-8. Ids 14 and 15 hold no unit; the reading treats them as the regent and the maid. For those the expected labels are 摂政 and 侍女. The data section of the table is found the way other tests find it, as the row after the second mark. Rows with an empty label are skipped. I'll also count the named entries and expect 35. That is 15 plus 20, matching the ranges the table cases already list, so a label that quietly disappears also fails. I'll correct the old comment at the same time.

The information lists still need entry 0 to read as the rules of the trial. The menus probably supply their own label for that entry. The companion menu test pins this: entry 0 shows 試練のきまり in the information lists and purchase, shows the princess in the scene replay, and every other entry keeps the table's name. So the shipped table itself can name the princess.

For the sector topic, the question is where rows break, so the test has to lay text out the way the hosts do. I'll parse the shipped style (cat.tsf and cat/hint.tsf) with ParseTextStyle. Then I'll feed each character to a RowLayout of the box's width and line height, with every character a full-width cell of the font's size. Glyphs are grouped into rows by their y divided by the line height. In the catalogue the price follows the text, so that case lays out the topic plus " 120G". The hint box shows the topic alone. The file is UTF-16 with a byte-order mark. I'll check for the BOM and decode the file little-endian by hand rather than pull in another reader.

The check is that no row after the first starts with one of のにをはがとでへもや. When it fails, it reports the style and all rows joined with ／, so whoever edits goo0024.txt can see the wrapping straight away. This measures the current layout rules. If the font or box width changes, the test should fail and send someone to reword the text, which is what I want. The text file itself probably needs rewording so the particle that ends the sectors' list no longer lands at a row start in either box.

Alongside this, the sector legend helper is being generalised into a per-line reader, and the scene page helpers are moving out of the tutorial test. Those changes don't touch this file beyond sharing data paths. The new includes are RowLayout, InitialState, algorithm, cstddef, cstring and iterator.